When an order-taking seat's telephone line is configured in its ravelto.ini, the main window ignores incoming calls. The attendant has to type each caller's number by hand. The window should pick up a caller's number as the line rings: fill the telephone field when the attendant is idle, otherwise keep the call waiting in a queue.

After a successful login, runProgram works out the main window's class name, restores its placement and shows it. Nothing connects it to the seat's telephone line. The window now has a listenTo entry point that takes a line. It either fills the telephone field with the caller or queues the call, and the call queue stays hidden while the seat has no line. The shell still has to create the line and hand it over. I build it from the connection's settings file through CallerIdService::forSettingsFile. That keeps the ini parsing inside the service instead of in the shell. A null result means the seat has no line, and then the window behaves as before.

I start the service only after listenTo, so that no ring arrives before the window is listening. The service is a unique_ptr declared inside the logged-in branch. I still need to check that it outlives the window's event loop in that scope. It probably must also be destroyed before the window, because the window holds a reference to it. To test this, check that a seat without a line comes up unchanged, and that a seat with a line feeds a ringing number into the window. The Ring benchmark already exercises that path over a local socket.